Scanned files carry no resolution. Today a scan written to a file has no DPI in it, so other tools open it at a default size. The file should record the resolution the scanner actually used, whether the device reports one value or separate x and y values. When the device reports none, the file should carry no resolution.

Right now the streaming form of RunScanJob takes a PageUse, and that callback only ever sees the page's SampleLayout and a PageReader. The header's ScanOutcome has no field for resolution either. The device's resolution is known once its options are set, but neither the callback nor the outcome carries it. So a streaming writer cannot stamp the TIFF or PNG, and the BMP path cannot stamp its file either.

I'll add an optional Resolution, from image/ImageMeta.h, to ScanOutcome. The streaming overload will take a new ScanUse callback that also receives that resolution. I'm changing the callback's signature rather than having callers read the outcome afterwards, because streaming writers have to fix the file's metadata before the first row is written. The resolution is read after the tables load and before the page starts. It comes from the device's resolution option if there is one, and otherwise from the x- and y-resolution pair. It is absent when the device has neither, or only one of x and y, or a value that is not positive. Fixed-type options hold 16.16 values and need converting. The collecting overload wraps its PageUse and ignores the resolution. Both callers in the CLI need updating. Tests should cover an Int option, a Fixed option, separate x and y values, and a device with no resolution, which should give nullopt.